The format toolbar's font and size controls fall short in two ways. The font list only offers installed families plus the fonts named in the current document. Users therefore cannot pick Arial, Times New Roman or Courier New on machines that lack them, even though entries written elsewhere mostly use these and metric-compatible substitutes would render them. In the size box, a size the user types and confirms with Enter is not reliably applied to the text. A size that has been applied should also not be applied again when editing of the box ends. Typing a custom size should just work, once.

Right now `fillFontNames` starts from `QFontDatabase::families()` and appends any name from `m_editor.fontTable().names()` that is missing, compared without regard to case, then sorts. A common family that is neither installed nor used in the document never appears. I'll keep a small constant list of the usual three families and merge it into the same "wanted" list, so the existing case-insensitive check still stops duplicates on systems that do have them. I'm choosing this over asking the font database about substitutes, because the substitutes carry different names and the user expects to see the original name.

The size box is only wired to `QComboBox::textActivated`. For an editable combo, typed text that matches no item probably doesn't produce that signal, depending on the insert policy, which still needs a look. I'll also listen to the line edit's `returnPressed`. Enter may be reported through both paths, so I apply the text only when `isModified()` is set, meaning the user actually typed it. That flag presumably stays set until something resets it, and the editor's refresh after applying probably goes through `showCaretFormat`.

There, `setCurrentText` only changes the edit text and leaves the current index on whatever item was last chosen. When editing ends, the combo can then resolve back to that item and apply a size again. I'll set the index from `findText`, which gives -1 for sizes not in `kSizes`, and then set the edit text explicitly, all under the existing signal blocker. A test should cover three things. The three common fonts appear exactly once whether or not they are installed. A typed size such as 13 is applied once on Enter. Moving the caret updates the box without triggering `applySize`.